A save currently locks the file but then loads and writes it by opening the path again, so it may touch a different file than the one it locked. Saves should read and write only the file they locked. Another program's version found at the name should be kept and reported, not overwritten. A failed write that damages the file should keep its backup, and leftovers from killed saves should be cleaned up.

Today save_transaction takes the lock through lock_save_file, which holds only a read-only descriptor and a stat. The change callback loads the file, and write_back_values writes it back, probably by opening the path again. Between those steps the path can resolve to another file, or another program can put its own file at the name. The save would then overwrite that program's version while holding a lock on a file it no longer writes. The backup is also always discarded when the write fails, even if the file was left damaged.

Checking the path's identity again just before writing would still leave a window, so I am making the lock carry everything. It gets the path resolved once into a folder and a name, the open folder, and a read-write descriptor where the user may write. Loading goes through load_locked_save and writing through write_back_locked. A foreign file found at the name fails the save with ESTALE and is kept, either at the name or as lock.displaced. When lock.damaged is set, the backup stays and the failure names it.

When no change is given, value_block is saved unchanged. A block equal to the file's still writes nothing. EWOULDBLOCK now covers another program holding the lock, not only another run.

Tests should pin down how the holder is named in the busy message, the foreign-file outcomes, and whether the backup is kept or dropped on each kind of failure. The header comment needs rewriting to match.